Saving a formula and exporting a workbook each ask for a file name using their own copy of the same logic. That logic covers cancelling, appending the missing extension, and asking before replacing an existing file under the extended name. Keeping two copies invites drift. Both places should share one routine so they stay consistent and are easier to maintain.

Right now PlantCommands::askWorkbookName and FormulaDocument::askSaveFileName run the same sequence. Each returns empty when no chooseSaveFile is set, otherwise calls it with the parent, folder, filter and initial name. If the result is empty or already ends with the extension (case-insensitive), it is returned unchanged. Otherwise the extension is appended, and if that file exists the prompter has to confirm replacing it, because the dialog only confirmed the name it was given. The copies differ slightly: the workbook version builds its initial name from the formula's base name plus WorkbookExtension, and the two format the confirmation message differently.

I'll move this into a single helper taking the chooser, the prompter and a small struct with designated fields, in a shared header. The FileChooser alias should live there, with FormulaDocument's header including it instead of defining it. A test should check five cases: a missing chooser, cancel, a name that already has the extension in different case, and an appended extension colliding with an existing file, both confirmed and declined.